The sources no longer match the project's formatter settings. Long lines, operator placement, brace placement and comment alignment differ from file to file, so any formatting check fails. The whole tree should be brought in line with the configured style so future changes show only real edits.

In this header, `OrvaneDecodeFormat` has fields whose trailing comments are long. `encoderDelay` and `totalFrames` run well past the column limit. The current hand alignment puts every comment in one column, and the formatter will not keep that once those two lines overflow. It breaks after the type, pushes the field name to the next line with its comment, and realigns the comments of `encoderPadding` and `reserved` on their own. The result looks odd, but it is the formatter's output. I could shorten or move the comments to avoid it. I would rather keep the wording, because it documents the public decode format (delay, padding, gapless total). A pure formatter run also stays mechanical and easy to review.

Nothing about the struct changes. Field names, types and order stay the same, so layout and ABI stay the same. The same run touches the other files the same way. Binary operators move to the start of continuation lines, function braces go on their own lines, single-statement ifs get split, and long calls and string arguments are rewrapped. I still need to rebuild and rerun the existing tests to confirm there is no behavioural drift. After that, a formatter dry run over the tree should report no differences.